The trace log's switch for showing the dial-up password and SIM PIN in the clear is a bare public field that any code can read or flip directly. It should become a set-only switch on the trace log, still masked by default, so the log keeps its own state and callers just turn it on or off.

Right now TTraceLog exposes a public bool ShowSecrets, defaulting to false. ByteEvent passes it into FrameHex, and IsSecretStreamByte checks it so that secret record bytes in a stream print as "**". Outside the class, TCliTrace assigns target.showSecrets to it, and the trace test sets it to true. That leaves the masking state as an open field on a class that otherwise only works through methods. I'll move the flag into a private showSecrets_, still false at start, and give the class a setter ShowSecrets(bool). I won't add a getter, since nothing outside needs to read the flag.

The two internal readers need to switch to showSecrets_. TCliTrace and the SecretsShowWhenAskedFor test need to call the setter instead. The header comment should say "ShowSecrets(true) was called". The existing tests should pin both behaviours: masked by default (SetShowsTheRecordSentWithItsSecretsMasked) and shown once the setter is called.